The data tables in the directory-window tests are hard to read and maintain. Each row is a long chain of stream operators that the formatter breaks at odd places, so it is hard to see which value belongs to which column. Empty text cells also have to be written as QString() instead of a plain "". I want every row written as one compact call listing its name and then its values in column order. The test's coverage and the values it checks should stay exactly the same, so tables are easier to review and extend.

Today each data function builds its rows with QTest::newRow(name) followed by a run of << operators, one per column. With nine columns per row the formatter wraps these chains unevenly: some values land on a line of their own, and others are packed several to a line. Empty text cells are spelled QString(), while other text cells are bare literals or QString expressions such as mp3 + " comboBRM". The values are right, but the shape makes each row hard to check against the column header list.

My plan is a small variadic helper in the anonymous namespace. It takes the row name and the values and pushes them all in with a fold expression over operator<< on the result of QTest::newRow. Each row then reads like an ordinary function call, and the formatter lays it out as an argument list. I take the values by value on purpose. That way string literals decay to const char*, and they go through QTestData's const char* overload, which stores them as QString, the same way the bare literals already did in the chains. If I deduced a reference, a literal would arrive as a char array and hit the generic templated operator<< with the wrong metatype. The comment on the helper should say that text literals end up as QString.

The other values must keep their types, so I pass them through unchanged. 0x00EF0000u stays unsigned, plain ints stay int, and dfBitRateMin | dfSizeMin keeps whatever type it had as a chain operand. mp3 + " comboBRM" is already a QString, so it is unaffected. The fold needs C++17. The settings test is also moving to designated initializers for TSettingsEnv, which need C++20, so the project's language level probably already covers both. That is worth confirming in the build configuration, and TSettingsEnv has to stay an aggregate with DefaultLanguage declared before ShellFolder.

One real semantic difference is that "" becomes an empty QString, where QString() was a null one. I still need to check that the test body fetching the "edits" and "enabled" columns only uses isEmpty-style checks or splits on spaces, and never tests isNull. If it does, the rows using "" would behave differently.

No new test is needed. The existing modes test is what pins this change down. It should run the same six rows with the same names, and every QFETCH should still find its column with a matching type. A type mismatch would make QFETCH fail at run time, so a clean pass shows the helper put every value in with the metatype each column expects.